The help test for each command does more than it should. For every demo example it also launches the built korvelctl binary and waits up to twenty seconds for it to finish. That makes the test slow and ties it to a built executable. Each example should only be checked to run in memory against the demo system without a usage error.

Today EachCommandsHelpAndItsExamplesWork runs every help example through runCtl on a fresh MemoryLine and checks that the exit is not ctl::kExitUsage. For examples starting with "--demo" it then does more. It builds a QStringList, starts KORVELCTL_DIR "/korvelctl" in a QProcess, waits up to 20000 ms, and compares the process exit code with the in-memory one. That second half starts one real process per example and needs the binary at a build-time path. It checks that the two runs agree, which is not what this test is about: the help text matching and the examples not being usage errors. The other command tests are being trimmed in the same spirit, such as the doubled --json runs.

I'll collapse the loop body to a single EXPECT_NE on runCtl(fresh, args).exit and drop the "continue" branch. I'll also fix the leading comment so it no longer promises a pseudo-terminal run. After that, the QProcess and QStringList includes and the KORVELCTL_DIR definition are probably unused here. I need to check whether anything else still relies on them before removing them from the build.